The page scan currently drives the Flash player directly once a scan finishes. That ties the scan to a real item list widget and a player, so its tests need a widget panel and a recording player. What to show after a scan, which is the first found movie or a blank player on failure, should be a form-level decision. The scan should only report whether any page failed. The observable preview behaviour must not change.

Right now `TPageScan::butgoClick` ends by checking `form_.IsPreview()` and `items_.Count()`. If previewing is on and there is a row, it calls `PreviewUrl` on row 0. Otherwise, if the report has failures, it calls `BlankPlayer`. To do that the scan holds a `FlashPlayer&` and a concrete `TItemList&`. I'll narrow the scan to an `ItemSink` and replace the ending with a single `ScanFinished(report.Failed() > 0)` on the form port. That means `IsPreview` leaves the `ScanForm` interface. The real port forwards to `PreviewAfterScan` with the settings' preview flag and the items. It guards a null `myplayer`, since after closing there is probably no player. Making the decision a free function in PreviewStep keeps it testable without a scan. I prefer that to a new port method that returns the player.

Scan tests then only record the failed flag. The item list tests should pin down the combinations. With preview on and rows, Stop, Movie, Play runs even when a page failed. With preview on, no rows and a failure, the player blanks. With preview on, no rows and no failure, nothing happens. With preview off and a failure, it blanks even if rows exist. With preview off and no failure, the player is untouched.